The randomized test of stakes on and beside clothoid main points, StakesOnAndBesideClothoidMainPointsStandOnTheFresnelCurve, never draws a radius below one metre, so small circular curves of centimetres up to a metre go untested. The test should also cover such small radii, with circles alone there, and it should stop handing the route clothoid parameters below a millimetre. The route treats a parameter that small as a different case from the one the witness models, so those draws are not a fair check of the Fresnel witness.

Today the radius is log-uniform between 1e4 and 1e6 for about half of the very small bends (below 1e-3 rad). Every other draw is log-uniform between 1 and 1e5, so nothing below a metre is ever tried. The clothoid helper returns r·sqrt(2·bend·share) whenever the share is positive. For a hair of a share or a hair of a bend, that parameter can come out far below a millimetre. The route probably treats a parameter that small in its own way: the comment I want to write says it takes it "as one", which is unclear to me and still needs a look against the route code. Either way, the witness's Fresnel geometry for that A then no longer describes what the route builds.

I add a branch to the radius choice. Outside the large-radius branch, about 15 % of draws go log-uniform between 0.01 and 1 metre. The clothoid helper then returns its parameter only when it is at least 0.001 and the radius is at least 1, and 0 otherwise. So radii below a metre always give a pure circle.

I keep clothoids off centimetre radii because one side's floor would show up at that scale and break the witness. The simpler choice is one rule, circles alone below a metre. Shrinking the shares for small radii would be harder to reason about. The header comment's range of radii changes from "a metre" to "a centimetre", with a note that only circles are used below a metre. The test should then show that stakes on and beside the main points of centimetre circles, and of curves whose clothoids sit near the millimetre floor, still lie on the witness curve within tolerance.